When a user edits one of our ini files in a text editor and saves it as Unicode (UTF-8 with a byte-order mark), the next write from the program damages it. Every write is re-encoded in the Windows code page. Values the user typed with characters outside that code page, such as "Ω", can no longer be stored. A new value with such a character is refused even though the file could hold it. A file that arrived as Unicode should be written back as Unicode, keep all its existing values intact, and accept new values the code page cannot represent.

Today IniFile::load reads the bytes and hands them to text::LinhasDeTexto, which already copes with a byte-order mark and any line ending. So reading a Unicode file works, but the encoding it came in is thrown away. IniFile::save always writes text::paraCp1252 of the joined lines. writeString and writeStrings call recusaValor before loading, and it always runs recusaForaDoCp1252. The result is that a Unicode file loses characters like "Ω" in its untouched values when any other key is written, and a new value with such a character is refused outright.

My fix is to let load report the encoding it detected, using text::CodificacaoDe on the raw bytes, through an optional out-parameter. save then takes that encoding and writes with text::CodificaTexto. I considered detecting the encoding inside save by re-reading the file, but the write paths already load first, so carrying the value from load to save is simpler and avoids a second read. I also considered always writing Unicode. That would change files that tools expecting the code page still read, so a file keeps the encoding it came in. The default stays text::Codificacao::Cp1252, which covers a missing file: load returns an empty list without touching the out-parameter, and a new file keeps being written in the code page.

The refusal has to move after the load, since it now depends on the encoding. recusaValor gains the encoding and only calls recusaForaDoCp1252 for Cp1252, while recusaQuebraDeLinha still always applies. That changes the order in writeString and writeStrings, because validation now comes after reading the file. A refused value still throws before anything is saved, so nothing is written. writeStrings keeps its no-change shortcut and passes the encoding through to save. I still need to check whether other callers of load or save, perhaps elsewhere in this file or project, need the new parameter or can rely on defaults in the header.

The test should set up a UTF-8 file with a mark whose existing value contains "Ω". It then writes a new key whose value has both "í" and "Ω". The checks are that no refusal happens and that the bytes on disk are exactly the mark followed by UTF-8 content with CRLF line endings. It should also read the old value back unchanged. Existing code-page tests should keep passing, including the refusal of characters outside the code page.